When the BaseX options file is reloaded over text typed in the configuration editor and the user chooses to save first, the editor is then refilled with the file as it was before the save. The editor should show what the file holds after any save.

Right now loadConfig reads the file named in edBasexConfigFN with readTextFile before calling pages_->mayReplace(seBasexConfig). If the editor holds typed text, mayReplace may save it first, and that save writes the same file. The text read beforehand is then stale, so setPlainText puts the old content back in the editor. The saved file is correct, but the editor no longer matches it. The fix is to ask first and read afterwards. I still want a missing file reported before any question, because asking about unsaved text for a file that isn't there makes no sense. So I check QFileInfo::exists up front and keep the "Could not find" message. If the user declines, I return without reading.

A read can still fail after the existence check, for example through permissions. That case now gets its own "Could not read" message instead of being reported as not found. A test should type into seBasexConfig, reload the same file, answer that it should be saved, and expect the editor to show the saved text rather than the earlier file content.